Several source lines across the project run past the column limit that the formatter enforces. One of them is the range-for header in CVLTDatabase::downloadReportNumbers, which does the child lookup on the reports folder. These lines should be brought within the limit without changing behaviour, so that formatting checks pass and the code is easier to read.

In downloadReportNumbers the loop header computes the reports folder path with resultpaths::reportsFolder(modelPath, solverName), passes it to m_pRepository->findChildren, and iterates over the result, all in one long line. I could let the formatter wrap it. But a range-for with a nested call wraps awkwardly, so I'll hoist the path into a local const std::string named reports and iterate over findChildren(reports). This probably assumes reportsFolder returns something convertible to std::string, which I should confirm.

The loop body, the surfaceName null check and the number collection all stay untouched, so behaviour doesn't change. The path is still computed once, only when the repository and surface name are present. The other overlong lines in the project (the snprintf in bladeNodePositions, the SQL call in hasSessionSeenSince, the bindings) get the same treatment: wrapping or named temporaries. Existing tests of report-number downloading should pass unchanged, and a formatter check should then run clean.